When a seal command has to wait for a key to be plugged in, the seal service stops serving every other connection until that command finishes. Such waits should happen in the background, so other clients keep getting answers. Each connection's replies must still come back in the order of its requests.

Right now the SealService constructor hands the server a lambda that calls dispatcher_.dispatch(frame, connection) and returns its reply. The whole command, key wait included, therefore runs inside the frame handler on the loop thread, and nothing else runs until it returns. The command server and dispatcher are moving to a callback form: dispatch takes an Answer that it calls exactly once, either right away or later from the loop. A command with a prelude waits on a timer and only then runs. So my lambda has to take the Answer and pass it on with std::move instead of returning a value.

The waiting needs the io_context for its timer. The seal context therefore gets &loop_.io() as its new last member, the same way KeyAgent's context does. The server holds a connection's next frame until the current one is answered, so replies stay in order. A test should check three things. A frame that waits does not block a second connection. Replies on one connection keep their order. A connection that closes mid-wait gets no answer.